Disposed objects need clearer lifetime guarantees. A stale pointer to a recently disposed object should keep reading as dead for a while and not be immediately taken by a new allocation. When a freed block is eventually reused, the new object must start fully zeroed, with no value or user data left over from the previous occupant. Method calls on dead objects must return 0 and never crash.

Right now Qz_DoMethodA falls back to empty arguments when args is null, bumps the object's nesting counter, and calls object->objectClass->dispatch directly. That works only while a freed block still holds a valid class pointer. I want disposed blocks to sit in a holding area for some time before reuse, and to be zero-filled, so leftover field values never reach the next object. Once a block is zeroed, objectClass is null, and the current dispatch path would dereference it. So Qz_DoMethodA needs to return 0 early when objectClass or its dispatch is null. I put that check before the nesting increment so a dead block's counter is never touched. I chose this over keeping some placeholder class in freed memory because a zeroed block then reads the same whether it is waiting for reuse or was just handed out. The allocator's delay and zero-fill still need to be written, probably in the object creation and disposal code. I also need to check that the existing double-dispose test still returns 0.

The test should create 100 Probe objects with distinct values and dispose them all. The last one disposed must read 0. Then it allocates 100 more. Each one must be non-null and read 0 for both kProbeGetValue and kRootGetUserData. The probe's live count must be 100 while they exist and 0 after they are disposed.